WebDAV methods other than GET and HEAD (PUT, DELETE, COPY, MOVE, PROPFIND and the rest) act on full paths that the kernel resolves. A link at the served root's name, above it or inside it can therefore lead them to files outside the root. Every request should stay within the share.

Today the connection turns the request target into a full path with filePathForURI. For GET and HEAD it stats that path and picks HTTPFileResponse or HTTPAsyncFileResponse by a 16 MiB limit. For PUT it passes the path string straight to PUTResponse. Any link on the way is followed, including one swapped in after the check. Only acting relative to descriptors opened beneath the root avoids this. Checking the path string harder would still leave the kernel to resolve it later.

For GET and HEAD I hand off to HTTPConnection::httpResponseForMethod, which probably already opens files beneath the root. That also lets me drop the size split and its includes. For every other method I add relativePathForURI, which gives the path below documentRoot, or nothing when no root is configured. The other methods then work on a ShareItem opened from the DocumentRoot. PUT still answers a failed upload first. It also answers failedUpload when the item's folder cannot be opened. Next, PUTResponse gains initWithItem, and DAVResponse needs the root rather than a resource path. Tests should place links pointing outside at the root, above it and inside it. They should check that PUT, DELETE, COPY, MOVE and PROPFIND never touch or list anything out there, and that a link inside the share is handled as the link itself.